Several view files each define their own private pixelFont helper in an anonymous namespace, and the copies have drifted. Some take a bold flag and some do not, and the defaults differ. This duplication should become one shared helper so that font sizing and weight stay consistent across the UI.

In this file, pixelFont sits in the anonymous namespace. It takes a QFont by value, sets the pixel size, sets bold from a required flag, and returns the font. The small item view has the same copy. The data set file item view takes a const reference and defaults bold to false. The AI reply drop view has no bold parameter at all. So there are three signatures for one idea. I'll delete the local copy here and include a shared ui/pixel_font.h instead.

The shared version has to serve every call site unchanged. That means it takes the base font, a pixel size and a bold flag defaulting to false. That default covers the two-argument callers in the drop view and the three-argument ones here.

Callers that reach pixelFont unqualified from inside the view's namespace still need a check that they resolve to the shared function. A small test should confirm the pixel size and bold state it returns and that the rest of the base font is kept.